At 1200 dpi in colour + black mode, the grey ramp between 70 % and 75 % prints about 5 L* lighter than it should, so the ramp from mid grey to black does not darken steadily. The 1200 dpi colour + black separation should print each step of that ramp at least as dark as the one before, as the 300 and 600 dpi modes already do. The grey-ramp test should then check this mode as well.

The test TheGreyRampDarkensAllTheWayToBlack walks the chart's greys from mid grey to black for a list of mode, multiplier and resolution-class variants. It builds a DiffusionHalftoner from planFor for each one and checks that no step prints lighter than the one before. The list covers colour + black and colour at classes 0 and 1, photo two-planes at class 1, and colour only at class 2. The comment says the 1200 dpi colour + black mode does not hold this yet. Its greys between 70 % and 75 % come out about 5 L* lighter, probably because of a separation table point that leaves black for a colour mix, like the 300 dpi fault the comment already describes.

Once the class 2 colour + black separation is fixed elsewhere, I add {kModeColourBlack, 4, 2} to the variants. I keep the existing tolerance and step spacing, since loosening them would hide this kind of regression. I also update the comment: it should name the 1200 dpi lightening as a fault that is now fixed and leave only the photo modes at 300 and 1200 dpi as not yet holding. SCOPED_TRACE already reports mode and class, so if the new variant fails, the failing variant is easy to see.